The scrape trace can now include offers read from a page's schema.org product data (JSON-LD or microdata). It still prints them like marker-cut blocks, with an offset, a byte length and cleaned fields. Those blocks have no length. The trace should say where each offer came from, what the data held field by field, its currency if any, and why it was kept or dropped.

PrintBlock assumes every ScrapedBlock was cut out of the page by markers. It prints "Block N at offset X, L bytes" and then each field's start/end texts. Blocks that CollectStructured pushes into the trace have length 0. They also carry a source ("JSON-LD" or "microdata"), a currency and a ready-made verdict string. Printed through the marker path, the line would read "0 bytes", and the source and currency would never appear.

I'll branch at the top of PrintBlock on a non-empty source and hand the block to a small separate printer, instead of weaving conditions through the marker path. That printer writes "Offer N from the <source> at offset X". It then lists each field with the same padding formula as the marker path, showing the raw text quoted or "(not in the data)" when absent. It prints the currency only when it isn't empty, and ends with "-> verdict". Marker blocks keep their existing output. A test should pin down that an offer with a missing link prints "(not in the data)" and "dropped: no link". It should also check that an offer without a currency has no currency line, and that marker blocks print exactly as before.